The colour probe program draws a fixed test screen: box drawing, shades, Greek, Cyrillic, wide characters half covered, code points no terminal shows, and colours that change for the first frames and then hold. Today it only puts this on the display. A test has no way to learn what the engine believes each cell holds, so it cannot compare another display's picture with it. When an environment variable names a file, the probe should write every screen cell to that file once the screen holds. Each line should give position, code point, ink, paper with alpha, and whether the cell is the tail of a wide character.

In draw, the probe takes k as the smaller of an incrementing frame counter and LAST_CHANGE, so the colours move until LAST_CHANGE and then stay fixed while "ready" shows. Nothing records the result. A test that reads another display, such as a terminal emulator's grid, has nothing from the engine's side to check against. DisplayManager already offers getRows, getColumns and getScreenCell, which fill a ScreenCell with ch, ink, paper and wide_tail. That is enough to dump the engine's view of the screen without new engine API.

I trigger the dump at the top of draw when frames equals LAST_CHANGE + 2. Counting from where the frame counter is incremented, that should fall at least one full frame after the last colour change, so the cells already hold the settled picture. It fires once, because frames keeps rising. The file is named by ZP_PROBE_CELLS. If the variable is unset, nothing happens, and normal runs behave as before. A reader might poll for the file while the probe is still writing, so I write to a ".part" file and then rename it onto the target. The reader sees either no file or a complete one. A failed fopen simply skips the dump. A cell that getScreenCell refuses is left out, not written as a guess. The format goes in the header comment, since the test's parser depends on it: x, y, code point as unsigned, ink rgb, paper rgba, and wide-tail as 0 or 1. This needs cstdio, cstdlib and string.

A test should run the probe with the variable set and wait for the file to appear. It should then check the wide characters: the tail cells are marked, and the half-covered line shows its covering character and the dark blue paper. It should also check that the final colours match the frame at LAST_CHANGE, not an earlier one.